When the game window is resized, the menu bar and the score label in its corner stay at their base size while the rest of the game scales. Dragging a window corner is also sluggish, because every picture is redrawn at each step of the drag. The menu bar and score should follow the window's factor, resizing should stay smooth, and pictures should end up crisp once the drag stops.

Today ApplyScale sets scale_ and pictureScale_, moves each control in places_, and calls SetScale on every TPictureControl under client_, which redraws each picture at the new size. Redrawing is by far the most costly part of a step, and during a corner drag the steps come in quick succession. I want a QElapsedTimer, lastScaleChange_, that marks when the factor last changed. A change within DragPause (150 ms) of the previous one counts as a drag step: pictures only get SetScaleDrawingLater, and a single-shot QTimer, drawAfterDrag_, is restarted. When it fires it calls DrawNow on each picture. The timer is created lazily the first time a drag step happens. A lone change, such as maximising, still draws at once. I keep only a timer pointer in the header and an elapsed timer as a member, so QElapsedTimer needs its include there.

For the menu bar I hold a MenuBarScale behind a unique_ptr and forward-declare it, keeping the header light. It is built in BuildWindow once ScoreLabel is the corner widget. resizeEvent asks it to Fit; if the fit changes, I refresh the score and activate the layout right away, so the client area does not lag a frame behind. ApplyScale also needs to pass the factor on to dialogs through SetWindowScale. A test should check that a single resize draws immediately, that rapid resizes defer drawing until the pause, and that the score corner scales with the window.